In the player dialog, choosing GK as the position already locks the category to "---", but the BW/CR field stays editable and keeps whatever ratings were typed. A purchased goalkeeper can therefore be saved with ratings the squad never holds for him. Picking GK should set BW/CR to "--/--" and lock it.

Today cboPos_Click handles GK by selecting "---" in cboCat and disabling it. For any other position it re-enables cboCat only when Kind() is a purchase. txtBWCR is never touched here, so it keeps its text and its enabled state. The squad keeps no ratings for a keeper, so an entry like "02/01" typed before switching to GK ends up in the record built from Entry(). The next open then reads back something the squad wouldn't hold. I'll treat txtBWCR the same way as cboCat: on GK, set it to "--/--" and disable it. Otherwise, enable it only for a purchase, computing the purchase check once and using it for both controls. Disabling the field alone isn't enough, because stale text would still reach the record.

A test should start a purchase and type ratings, then switch to GK. It should check that the field reads "--/--" and is disabled, and that NewPlayerRecord carries "--/--" and category "---". Switching to CF should re-enable the field. Under a discovery with position D the field should stay disabled. Going back to a purchase and choosing GK should lock it again.